The server's web console has nothing behind it. Every HTTP request gets the default response, because no handler is installed. Operators need the console to serve its pages for each request path and to carry out settings actions such as "/opcije", so the server can be managed from a browser.

Right now the constructor has a dispatch lambda that calls the handler only if one was set through SetCommandGet. Nothing ever sets one, so every request falls through to the default response. The fix I want is to give the class its own request handling and register it from the constructor with SetCommandGet, passing a lambda that captures this. That keeps the existing hook in use rather than rewriting the dispatch lambda, and the hook stays in place to be replaced if needed.

The work splits four ways. HTTPServerCommandGet routes by path. HandleAction runs "/opcije". FillTemplate fills a page for one request. LastMessage returns the newest event-log entry as text, or "" when the log is empty.

These run on the console's connection threads, so each action and each page fill holds SettingsLock for its whole duration. That way a page never shows settings from partway through a change.

Tests should cover these cases:
- an unknown path still gets a sensible answer;
- "/opcije" changes settings;
- a filled template reflects the current settings;
- LastMessage returns "" on an empty log.